Running `orvanta --help` or `orvanta --version` exits with status 0 even when the text never reaches standard output, for example when stdout is a closed pipe or a full disk. Scripts are told the command worked when nothing was written. Both commands should report the write error on standard error and exit with a failure status.

Today RunConsoleCommand handles Command::ShowHelp and Command::ShowVersion by calling print(stdout, …), which only does an fputs, and then returns 0 unconditionally. The output is buffered, so a write failure usually shows up only when the buffer is flushed, which can happen at exit after the status is already fixed. Checking fputs alone would not be enough. I will flush stdout explicitly, treat a nonzero fflush or a set ferror as failure, and print "orvanta: standard output:" followed by strerror(errno) to stderr.

For the failure status I reuse kBadUsage (2) instead of adding a new constant, and I note at its definition that it also covers this case. Both commands share one helper, so they cannot drift apart. A caveat: if the error flag was set by an earlier fputs and the flush then succeeds, errno may not describe the real error, but the message still goes out. Tests should run --help and --version with stdout pointed at /dev/full, or at a closed pipe with SIGPIPE ignored, and expect exit status 2 and a message on stderr. The normal run should still exit with 0.